The HTML escaping helper exists three times over: in the chat page code, in the webcam viewer page code, and in the conference page code, where it is called html_escaped. Every copy turns & < > " ' into character references. Maintainers want one shared escaping routine, so that every generated page escapes text the same way and a future fix only needs to be made once.

The chat page source defines its own html_escape. The body is a switch over each QChar that replaces & < > " ' with entities, and the chat header declares it. The webcam page file has a near-identical copy, using QLatin1String where this one uses QStringLiteral. The conference page file carries the same logic as html_escaped, which page_address and fill_konferenz_template call. Three definitions of the same thing can drift apart, and two of them share a name, which risks clashing. I'll move the function into one core header, core/html_text.h, under the name html_escape. I'll have each page header include that header and drop its local declaration and definition.

Behaviour must not change. The same five characters map to the same entities, and fill_template and the conference filler keep escaping as before. The conference callers and the PageSafety test switch to html_escape. The existing escaping tests, for example SettingsValuesAreEscapedInThePage, should still pass unchanged. A direct test of the shared function covering all five characters and plain text would be worth adding.